When the app is quit while a lesson is open, the window size and position the lesson imposed get saved as the user's own. The next launch then opens in the lesson's layout. The geometry the user had before opening the first lesson should be remembered instead.

Today closeEvent calls lessons_->Close() and then writes saveGeometry() into QSettings under "geometry". The comment above it already says the person's own settings are kept, not the lesson's. But the geometry is captured too late, or from the wrong source. The lessons object keeps the user's pre-lesson state in own_, and Close() probably restores it. That restore may not have reached the window's geometry yet when saveGeometry() runs, and resize and move on a closing window are not reliable. So I'd rather not depend on Close() having applied the old geometry first.

Instead I'll read the stored geometry straight from the lessons object, through a const accessor that returns own_->geometry while a lesson is open and an empty array otherwise. I have to read it before Close(), because Close() probably clears own_. When it comes back empty, meaning no lesson is open, I fall back to saveGeometry(). windowState is still saved with saveState(), unchanged. It may deserve the same treatment later, but that needs a look. A test should open a lesson that changes the geometry, close the window, and check that the saved "geometry" equals the pre-lesson bytes. It should also check that with no lesson open the current geometry is saved.